The helper that writes a whole buffer to a file descriptor exists as two identical private copies: one in the atomic-file code and one in the temp-file code, which also carries its own descriptor-owning class. They should be merged into one shared place so that a fix to either one reaches every caller.

Right now atomic_file.cpp has its own anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, gives up on any other negative return, and trims the bytes it has written until the view is empty. The temp-file source has the same function word for word, next to a small FileDescriptor RAII class. Two copies can drift apart. I want one definition in core/platform/file_descriptor.h that both files include. I'm not making it a member of ReplacingFile, because the other file needs it as well.

ReplacingFile should keep calling WriteAll under the same name, so its call sites stay as they are. I still need to check that the shared version is visible in namespace xyx and sits in no anonymous namespace. I also need to check that the header brings in what the helper needs, such as errno and string_view. A test should confirm a full buffer is written, including a large one, and that a write error gives false.